Opening a workbook currently reads every sheet's cells, page setup texts and the shared strings up front, which makes large files slow to open even when only a few sheets are touched. Sheet content should be read the first time it is used. Nothing visible should change, including a freshly loaded workbook not counting as changed.

Today the loader parses each sheet's XML at load time and pushes values through the public setters, SetCell and the PageSetup text setters. That work is all eager, and the shared strings are parsed before any sheet is read. I want the workbook format to hand each Sheet a deferred fill instead. Cell, SetCell, Cells and both PageSetup accessors all check for a pending fill first and run it once. The fill should not write through SetCell, because SetCell calls CheckOpen and would probably mark the workbook changed. So the fill writes into a ReadContent holding the cells and six page texts, and RunPendingFill moves those into cells_ and pageSetup_.texts_ directly.

Before running, I move pending_ out and clear it so a nested access cannot recurse. If the fill throws, I put it back and rethrow, so the next use fails again, and the sheet stays empty because nothing was assigned yet. Const accessors need the members to be mutable, or they need a const_cast. Tests should check that the content after load matches what the eager load produced, that a fresh load is not marked changed, and that a corrupt sheet part throws on every access.